The destination-menu screenshots in the MainWindow tests don't show the menu itself. They capture the main window, and the popup sits at an awkward spot. The shots should be of the open menu, named consistently with the other MainWindow screenshots, so reviewers can actually see how the menu looks in each state.

Right now destinationMenuFollowsThePane pops the destination menu up at window coordinates 200,30 and then calls shown.screenshot with a "destination-menu-" prefix plus the data tag. That helper probably grabs the main window, and a popup menu is a separate top-level widget, so it likely doesn't appear in the image. The fix is to grab the QMenu widget directly with saveScreenshot and write it to test::screenshotPath. I'd rather do that than extend shown.screenshot to composite popups, which would be more work for a single case.

The file name should start with "MainWindow-" to match the other screenshots. The data tag can contain spaces, so I replace each space with a hyphen to keep filenames clean. I also move the popup anchor to 90,20 so it sits near the menu bar. I still need to check that saveScreenshot and test::screenshotPath are reachable from this test. Hiding the menu afterwards and the refreshSnapshots trigger check stay as they are.